Writing a configuration to the converter ends with its restart and then says nothing. The user cannot tell whether the settings actually took. After the converter comes back, the write should read the configuration back. It should show one clear message, over the main window, saying the configuration was written, read back and found identical. That gives the user confirmation that the write succeeded, not just silence.

Today the write flow sends the record with the session's password, triggers one reset, and ends quietly. The device-flow test pins that silence by expecting the prompter's message list to be empty. That is the gap: a restart alone proves nothing about what the converter now holds. I want the flow to wait for the converter to return, issue a configuration read, and compare it with what was sent. On a match it shows a single WriteVerified message parented to the frame, so it sits over the window and not over a wait dialog that is already closing.

The test should pin the number of ConfigRead frames the model received, which is 5 for this flow in my accounting. It should also pin exactly one message with the WriteVerified text and the frame as the last shown parent. The document-state test that walks every transition has to accept one extra message on its "write to the converter" step, because it currently treats any message on that step as unexpected. A mismatch or a failed read-back probably needs its own message, and that path still needs a look. The silent-restart poll condition here only gets rewrapped.